The device library for the TRB4820 access point cannot expose its ARP spoofing prevention settings (the state and the gateway table) or its administrator login settings. Both need to be readable and settable through the same schema-driven bindings as the existing device info, LAN, pane status and client data.

Right now makeBindings assembles one flat list covering session, device info, LAN settings, pane status, client rows and device commands. It then resolves each entry's object against the schema and throws if one is missing. layoutSize only knows the device info, LAN, pane status and client row records. The new records, apArpEntry for gateway rows and the admin login buffers, have no binding and no size entry. I'm putting the ARP and Admin bindings in separate family helpers (addArpBindings and addAdminBindings) so this already long function doesn't grow further. I call them before the resolution loop, so their objects still get the same schema check.

The gateway table is walked like client rows, so it gets its own LayoutArpEntry layout. layoutSize has to return sizeof(apArpEntry) for it, or the slot bounds test fails. The tests should check that ARP slots stay within the 44-byte entry and don't overlap. They should also exempt the walked ARP rows from the fixed-instance check, as client rows already are.